When writing the output fails partway through a conversion, for example because the disk fills up, the error message often shows an old libav complaint, such as a decoder warning from a damaged input, in place of the real cause. Users then cannot see "No space left on device". Mid-run write and finish failures should report the system's reason and add libav's logged line only when it belongs to this failure.

Today describeFailure prefers whatever lastLibavError() holds and falls back to avErrorText(error) only when libav logged nothing. The log callback keeps the last error line globally and across threads. At startup that is fine, but in mid-run a damaged input produces many decoder error lines, so a failed av_interleaved_write_frame gets blamed on one of them. The finish path in close() avoids this by using avErrorText alone, and so it drops any useful libav detail. Clearing the stored error before each packet would be racy with codec threads, and it costs a lock per packet. So I will count logged error lines with a relaxed atomic that is bumped under the log mutex, and expose that count as a cheap mark.

A new overload of describeFailure takes the mark. It always leads with the error text, and it appends the libav line in parentheses only when the count has moved and that line does not already contain the error text. The two-argument form stays for startup use. writePacket and close take a mark before their calls and use the new form. Tests should check that an older line is left out, that a fresh line is appended, and that a duplicate line is not repeated.